Project classes are currently loose unscoped constants such as ClassDelivered, ClassRemoved and ClassComplete. They leak into the enclosing namespace and convert silently to integers. I want them to be a scoped enumeration so that comparisons stay type-checked. This fuzz harness must keep compiling and must keep checking the same invariants.

This harness does two things with the delivered state. It counts projects whose Class is not delivered and checks that NextProjectID equals one plus that count. When it compares a round-tripped transfer file, it skips projects from other subjects and projects that are delivered. Both checks name vm::ClassDelivered. Once the class constants are scoped, that name no longer exists, so both checks have to say vm::ProjectClass::Delivered instead. The meaning is the same. A local alias or using-declaration to keep the old names would defeat the point of scoping.

Elsewhere, the ordered comparisons in the transfer parser and the QComboBox index in the tutorial still depend on the underlying integer order. The combo box needs an explicit static_cast. The other fuzzer and the tests need the same renaming. Behaviour should not change, so the existing fuzz assertions are the test: they should still hold on the same inputs.